The editor window lacks several log tools that the command-line side and the document already support. These are editing the log's QSOs (inserting records), the side tools that filter and split a log, and a Validate command that checks the open log. Users can't reach any of them from the menus. The window should build these commands, show them in its menus with Validate last in the Tools menu, and keep their enabled state current as the document changes. Validate should be available only while a log is open.

Right now MainWindow builds DocumentCommands, ToolCommands, SearchCommands, GridMenus, StructureCommands and the rest. Its refreshActions gathers a state and hands it to m_menus->updateEnabled, and it is hooked to commandDone from m_commands and m_tools, to the view's positionChanged and to similar signals. Nothing builds the log-edit, side or validation commands, so their actions never reach the window. The header needs forward declarations, the members m_logEditCommands, m_side and m_validationCommands, and accessors so tests can reach them.

Menu order depends on construction order. Each command object probably appends its actions as it is built. So I build LogEditCommands and SideCommands after SearchCommands, then ValidationCommands, so that Validate closes the Tools menu after the side tools. I add a comment there because the order is not obvious. All three go before GridMenus, which may copy or refer to menu actions. GridMenus, StructureCommands and the commands built after them still need a look to confirm their own actions still land where they did.

Enabling happens in refreshActions. SideCommands keeps its own updateEnabled, because the rules for filter and split probably depend on document state it already holds. For Validate a single check is enough: its action is enabled when m_document->isLogOpen(). LogEditCommands changes the document, so its commandDone must feed refreshActions, the same as DocumentCommands and ToolCommands. Otherwise Save and Undo would go stale after an insert. A test should check three things: Validate is disabled with no log and enabled after opening one, Validate is the last entry in the Tools menu after the side tools, and a log-edit command refreshes the menu state.